When a saved key record's verifier was made with more Argon2id memory than this process is allowed to use, the check fails. It then reports that the key differs, even though the check never really ran. This can happen when a record is made elsewhere or under other settings, while our own 64 MiB settings still fit. The result is that the right key is treated as wrong and its owner can be locked out. In that case the check should report that it cannot tell, as it already does for damaged records or too little memory.

In `checkKey`, when `crypto_pwhash_str_verify` fails, the code decides between `Differs` and `Unknown` by calling `verifierOf(key)`. That call asks whether Argon2id can run with today's settings. But the verifier being checked carries its own `m=` parameter, which may ask for more than today's settings do. If today's hash fits but the stored one does not, libsodium's failure comes from memory and not from the key. The code still calls it `Differs`. Calling `verifierOf` is also a full extra Argon2id run just to learn this.

I want the question to be about the stored verifier's own memory. I'll read the number after `$m=` (in KiB) from the verifier text. Then I'll try to map that many bytes of anonymous memory with `MAP_NORESERVE` and unmap it straight away. This tests the address-space limit without touching or committing pages, and it is far cheaper than hashing. I treat several cases as unable to check: a missing or zero `m=`, and a value above `SIZE_MAX / 1024`, which would overflow the byte count. This matches the comment that only a well-formed, checkable verifier tells a key apart. The probe can still pass and then Argon2id fail for other reasons, but it is closer to the truth than today's check.

The test child for `--load` has to take its spare room in MiB as an argument rather than a fixed 32 MiB. A new row should swap in a 256 MiB verifier and make the record's checksum anew. It should then load with room for 64 MiB but not 256 MiB, and show that the right key still loads.